The JSON export of a cutting plan puts every key and value on its own indented line. For a plan with thousands of pieces this gives a huge file that is hard to scan. You cannot take in one piece or one offcut at a glance, because its half-dozen fields run down the page. I want each piece, each offcut and each plate's size object written on a single line, for example `{"x": ..., "y": ...}`. The rest of the document should keep its current indented layout. The output must stay valid JSON with the same keys and values.

The `Json` writer tracks nesting with one `depth_` counter. `open` increments it and `close` decrements it. The `item` step, run before every value, writes a comma and then a newline indented by `depth_ * 2` whenever the depth is above zero. `close` also starts a new line before the bracket unless the container is empty. Every container is therefore spread vertically, with nothing to tell a small record apart from a large one. `PatternJson` opens the plate dimensions, each piece and each offcut with the same `open('{')` used for the top-level structure, so they come out as multi-line blocks.

I will let the caller mark a container as one-line when it opens it, through an optional parameter that defaults to false so existing callers are unaffected. A single flag is not enough, because a one-line object may contain nested values, and those must stay inline too. So I am replacing `depth_` with a per-container stack of booleans. A new entry is one-line if it is requested or if the enclosing container is already inline. The stack size then serves as the indentation depth, and its top tells `item` and `close` whether to break the line. Inside an inline container, separators become ", " and no newline is written. On close, I read the inline state before popping, so the closing bracket stays on the same line. A one-line object opened inside a normal array still gets its own line, because `item` runs before the push and sees the parent's state.

Then I change the three `open('{')` calls in `PatternJson` for plate, piece and offcut to pass true. A test should check several things: a piece and an offcut each render on a single line; the enclosing arrays and the pattern object still indent as before; empty containers and the key/value spacing stay correct; and the output still parses as JSON. The CSV path is separate and should not change.